In the movement course the gap's warning comes too late. The hero starts only a few metres before the gap, and the first orb's prompt and the gap warning fall close together, just short of the edge. A running player has almost no time to read the warning before having to jump. The start area should be long enough that the first orb's prompt comes and goes first, and the gap warning then appears well before the gap, leaving a running hero more than 2.5 s to read it and jump. The course beyond the start must stay as it is.

Today the start area's ground and parapets run from x 0 to the gap at 1400. StartWall always puts the wall across the course at x 0, because its signature takes only a height and a texture. The hero starts at 300 and the first orb lies at 850 on the centre line. The gap-warning trigger sits at 1050, about 3.5 m before the edge. The comment on the orb says the warning stays up over the last 5.5 m. At running speed that is a small fraction of the time anyone needs to read a message and react. The orb's prompt also comes just before the warning, so the two crowd each other.

The fix is more runway before the gap. One option is to shift the whole course forward, but every block, rail, trigger, entity and hazard past the gap would need new coordinates, which is a lot of churn and risk for a change that only concerns the start. I would rather let the start area reach backward into negative x. A single START_AREA_X of -900 makes the flat stretch 23 m long. The ground, the start area's rails and the start wall all begin there. The hero starts at -600 and the orb moves to -50. The warning trigger moves to 150, so the warning now comes some 14 m before the gap. That is comfortably over 2.5 s for a running hero, and the orb's prompt has ended by then. Everything from the gap on keeps its numbers. The TRIG_START trigger stays at 900, so I need to check that its order relative to the moved orb and warning still reads correctly.

StartWall has to take its x. Its solid now spans from x minus RAIL_THICKNESS to x, instead of the fixed -RAIL_THICKNESS to 0, and the header comment should say the wall stands behind the start at x. The other missions that call it, Ending, GuardYard and Rooftops, start at 0, so they pass 0 explicitly and keep exactly the wall they have now. I would rather make x explicit than give it a default. A default would let a course with a moved start quietly leave its wall at 0, with the hero free to walk off the back.

For edge cases, the hero must still start inside the walled area. At -600 he is 3 m in front of the wall, and the orb at -50 is 5.5 m ahead of him, so he runs into it rather than spawning on it. The rails begin at the same START_AREA_X as the ground, so no gap in the parapet opens at the back. Negative x has to fit the int16_t waypoint coordinates, and -900 does. The orb's comment needs updating, since it described the old 5.5 m figure.

A test should run the hero at full speed from the start and pin down three things. The orb's prompt must appear and end before the gap warning appears. The warning must then stay up, uninterrupted, for more than 2.5 s before the hero reaches the gap's edge. The hero must also be unable to leave the course at the back.